The browser's main class still forwards text helpers that now live elsewhere: the kind name, the exact byte count, relative dates, whole days elapsed, and parsing a sort key from its name. These wrappers duplicate the helpers' public API and make the class look responsible for formatting. Callers should use the helpers directly, and the class should expose only what belongs to it.

Right now the class carries one-line static pass-throughs. kindName, exactByteCount, relativeDate (with a default "now" of QDateTime::currentDateTime()) and wholeDaysElapsed all call FileItemTexts. sortKeyFromName calls ListingOrder. Nothing in those wrappers adds behaviour, so they only widen the class's surface, and they are the only reason the header includes FileItemTexts.h. I'm dropping the "Texts" block and the include. I'm also dropping sortKeyFromName, because parsing a name is ListingOrder's job. I'm keeping sortKeyName and sortKeys, since the class still uses them to describe its own sort options, and sizeText, because it depends on folder-measurement state.

The risky part is callers. Every use of the class's kindName, exactByteCount, relativeDate, wholeDaysElapsed or sortKeyFromName has to switch to FileItemTexts or ListingOrder. Any .cpp file or view that relied on this header to pull in FileItemTexts.h probably needs its own include now. For relativeDate I need to check that FileItemTexts offers the same default "now" argument, or that callers pass it explicitly. Existing tests for these texts should call the helpers directly. Their expected outputs, such as relative dates around day boundaries and exact byte formatting, should stay unchanged.